The Kesto v4 device code repeats, almost word for word, plumbing that the Dravik v3 and Kesto v3 devices also carry. This includes opening the port and checking firmware, a chain of query-and-store steps during connect, reading the axis digit of a reading line, the poll loop, and offering a reply line to each parser in turn. Each copy is another place for the devices to drift apart. I want Kesto v4 to use one common version of this plumbing. Its observable behaviour must stay the same: the same queries, the same errors, and the same messages.

Today the Kesto v4 connect opens the port through the opener and maps a failure to `ConnectError::connection_failed`. It then calls `query_firmware_version(port, buffer)` and maps that failure through `from_firmware_query`. After that come six settings queries, each an `exchange` plus an early return. `query_axis_settings` follows the same pattern for six per-axis values and the keyboard delimiters. `poll` checks the link, reads, writes on an idle poll, and takes a line. `interpret_reply` uses an `offer` lambda that records the first decided parser result and falls back to `Unrecognized` after a UTF-8 check. The Dravik v3 device has its own `exchange` and `axis_query` and its own digit check in `reading_message`. Kesto v3 repeats the open-and-identify steps with CR. The cause is simply that every device grew its own copy.

I will use the shared pieces across the devices: `open_and_identify`, `QuerySteps`, `lf_exchange`, `lf_axis_query`, `reading_axis`, `next_poll_line` and `ReplyChain`. A thinner local helper per file would leave the control flow still copied, so I prefer the shared versions. `QuerySteps` stops at the first failure and hands back that error, which keeps the current fail-fast order. Firmware identification now passes `LF` and `KESTO_FIRMWARE_BANNER` explicitly, where the old call passed neither. I need to confirm these match what the two-argument call used, or the banner check changes. The status query stays a direct `send_and_await_reply`, because a timeout there is tolerated rather than fatal, and that does not fit a fail-fast chain.

There are edge cases to watch. The old axis check accepted the digits '1' through '8' as literals. `reading_axis` bounds by `AXIS_COUNT` instead, so if that constant is not 8 the accepted range changes, and I must check it. The two v4 error texts, "Invalid axis index string" and "Invalid axis index", are passed through unchanged. The linear multiplier used to be wrapped explicitly in `KestoV4LinearMultiplier`, so `read_axis_value` has to produce that type from the reply's value. Settings reads store the parser result directly, while axis reads take the reply's `value` field. The keyboard delimiter loop must stop once a step fails and must not write a half-read reply into the settings. The `Unrecognized` fallback must still return the UTF-8 error for bad bytes.

In `connect`, the port now lives in the identified result. The `DeviceLink` takes `identified->port` and `identified->firmware_version`, while the buffer is moved out through a reference. `port_name` is passed to `open_and_identify` before `failed` later moves it. That helper probably takes it by reference, so the later uses stay valid, but this deserves a look.

The poll rewrite is mechanical. `next_poll_line` returns an error, an empty optional for an idle poll or a partial line, or a line, and `interpret_line` handles the rest as before. `interpret_reply` keeps the same parser order, with each `on_value` still updating `settings_`. Only the bookkeeping moves into `ReplyChain`, and `finish` ends the function.

Tests should pin several things down. Connect should issue the same query sequence, and the first failing settings query should return `communication_failed` with no later queries written. An opener failure should still give `connection_failed`, and a firmware failure should go through the firmware path. A status timeout should still connect without a status. Reading lines with axis "0", "9", "12" and each valid digit should give the same errors and indices as before. An unparseable status line should still be dropped. Non-UTF-8 garbage should still yield the error, and plain unknown text should yield `Unrecognized`.